The conversion from complex response values to decibel levels is written out in more than one place. The response-curve code and the system window each keep their own copy of the per-sample level helper. That logic should live in one shared place so the copies cannot drift apart and new views reuse it.

Right now the response-curve file defines `decibels(Complex)`. It returns NaN when the magnitude is not finite and otherwise 20·log10 of the magnitude. The same file has a local `levels` that maps that function over a vector. The system window file has its own nearly identical `levels`, which calls `SystemResponse::decibels` instead. So the same conversion is spelled out twice, plus the scalar function, and any fix to edge handling has to be made in every copy.

I'll move the scalar conversion and the vector mapping into a common decibels header. Each file's local `levels` becomes a using-declaration, so the call sites stay untouched. I keep `decibels` in the response code as a thin forwarder so its existing callers still work. The shared function must keep the exact behaviour: NaN for a non-finite magnitude, and 20·log10 otherwise, so zero still gives negative infinity. A test should pin those cases, plus the vector version's length and ordering. I still need to check whether other files carry their own copies.